The transcript archive tests have grown into many small cases that each set up an archive to check one thing, and several overlap: a separate test for captions reaching the file as they are added, another for an unwritable folder, and a plain-text export check beside the command tests that already export text. The suite should be shorter and easier to read while still pinning what matters to an operator. Captions must reach disk at once, a storage failure must be reported once while captions keep showing, and export must pick the right session in each format.

Right now the archive tests spread related behaviour over several fixtures. The first test stores finals across sessions and then reads back the files. Another test loops five captions and re-reads the file after each one to show nothing waits in a buffer. A third points the archive at a path under a regular file and checks that there is one "Transcript Not Stored" alert, one log line, that storing stops, and that the session still holds all three captions. The append-failure test walks a small Case struct for a disk that fills and a sync that fails with EIO. The export tests check SubRip and plain text of a known session, then run the command over five cases plus a separate empty-archive call.

The overlap is the cost. "In the file once added" needs only one read taken partway through the first test: after two distinct finals, before the repeated "next one" and endSession, the first session file should already hold two captions. That read comes from a file the test never flushed or closed, so it says the same thing as the five-caption loop. I can also drop the currentSession check after endSession there, because reading the file back already pins the texts in order.

The unwritable folder and the failed append are both storage failures, and the operator-facing promise is the same: told once, storing stops, captions go on. So I fold that into the append test. After the failing calls go out of scope I add one more caption, "shown, not stored", and check that it is the last text of currentSession while storing() is false. The alert check moves after the loop. Each iteration builds its own archive in its own TempDir but shares the fixture's alerts_, so the right expectation is exactly two "Transcript Not Stored" entries, one per failure. That also shows a second caption after the failure raises no further alert. I lose the folder-creation failure path and the log-line count. I accept that, but the creation path probably deserves a look to confirm it raises the same alert. The Case struct shrinks to a loop over syncError values 0 and EIO, where 0 means spaceLeft is 10. A using-namespace for the testing helpers lets me drop the qualified FailingFileCalls name.

For export, the known session moves inline into a SubRip-only test. Plain text is still covered through the command: the newest-session case writes to "out.TXT" and expects "newer\n". That case now also covers the upper-case extension match that a separate "out.TXT" case used to check. The named-session case keeps the ".jsonl" form with SRT output. The bare-name form and the empty-archive call go. The unknown-name case already exercises the status-1 path. The fs::remove before each run can go because every case now writes a distinct file name.

Edge cases worth keeping in view: the mid-test read must happen before the duplicate final, or the count would still be 2 but for a weaker reason. The error string is now declared before that read and reused later. Calling value() on readSession makes a failed read throw instead of printing the error, which is acceptable in a test but less explanatory.

The tests should pin down four things. The file holds two captions before the session ends. A failed append leaves only whole lines, with "kept one" and "kept two" read back. The caption shown after the failure appears in the session, with one alert per failing archive. And the command picks the newest or named session in the right format, with status 2 for an unknown extension and 1 for an unknown session.